The editor's menus list the practice lab and the organic-chemistry course, but choosing them (or quitting a course) does nothing. Picking one should swap in that course's window, menu and caption, and quitting should return to an empty editor. Either switch must not silently lose an unsaved molecule.

Today the frame's command IDs jump from ShowModel3D straight to ReturnToKovala, so the frame has no way to recognise the lab, the organic course or the quit item. I want three IDs, 450, 451 and 455, presumably matching the menu resources, plus two private TFrame helpers: EnterCourse(bool organic) and QuitCourse(). Start Lab and Organic Chemistry can share one handler because they differ only in which course window is shown, which caption is set and which start call is made. A single helper with a flag keeps the save prompt and the menu swap in one place.

Edge cases: in the 3-D view both helpers should do nothing, since the way back there goes through Return to Kovala. Entering a course asks about a changed, non-empty molecule, and Cancel aborts. Quitting relies on bondWindow->New(), so Cancel at its save prompt keeps the course open. The practiceActive and organicActive flags have to stay mutually exclusive. Tests should pin down the captions, the menu assigned, which window is visible, and the Cancel paths.